When a stored server line in Vantor.ini is not a join target, the error message should show the line exactly as stored, not a rebuilt "address:port". Today the user may not see what is really wrong and cannot find the bad line. Absurdly long lines should be shortened visibly.

Today NotAJoinTargetMessage takes the key plus the address and port already parsed from the line. It prints them joined with a colon, as "%2:%3". That rebuilt text can differ from what sits in Vantor.ini, so the user is told about something they cannot find in the file. I'll change the signature to take the key and the stored line as one QByteArrayView and print it inside the quotes. A separate helper, StoredServerLine(monitorFolder, position), will fetch the line by row. It returns empty when the file or line is missing or unreadable, so that case needs some thought at the call site.

A line could be huge, so I'll cap the display at 200 bytes. When the line is longer I'll append "...". That is far beyond any line the monitor writes. Every caller has to change to the new arguments. Tests should pin a line shorter than 200 bytes, one of exactly 200 bytes (no ellipsis), and one of 201 bytes (cut, with "..."). They should also check that the key and the fixed wording stay intact.